The word-count label and Done/Saved button are updated by identical code in both the Today view and the tray entry view. If one copy changes, the two views can drift apart. They should share one definition so they always look and behave the same.

In TodayView::render I read m_session.words() and m_session.isDone(). I format "N word" or "N words" with the singular only for exactly one, and colour the label accent when done or muted otherwise. I set the finish button to "Saved" or "Done" with accent or ink colours on paper, then call updateGeometry. TrayEntryView::render repeats this block line for line. Nothing enforces that the copies stay in step, which is the real problem.

I'll move it into one free function in the writing area. It takes the WritingSession, the label and the FilledButton, and both views call it. I prefer this to a shared base class or widget because the views differ in everything else. A function keeps the coupling to these two widgets. Behaviour must not change: the zero and plural cases, both colour states, and the geometry update so the button resizes when its text changes. A small test should call the function on a fresh label and button and check text and colour for 0, 1 and 2 words, both before and after the session is done. The new source file probably needs adding to the build.